The plan board can't write its plan out as a calendar file, because the program has no way to ask the user where to save a file; the only file dialog is for opening. I want a save-file prompt so that exporting a plan works.

Today the Prompter interface covers message boxes plus one openFile call, which takes a title, a filter and a start folder and returns the chosen path, or nothing on cancel. Exporting the plan board to a calendar needs the opposite: the user picks a destination that may not exist yet. Reusing openFile doesn't fit. An open dialog refuses a new name and offers nothing to prefill. So I'm adding a separate pure virtual saveFile with the same shape. Its third argument is a suggested file name, not a start folder, and cancelling yields an empty optional just as openFile does.

Since the method is pure, every Prompter implementation has to override it. The Qt prompter probably goes through the Qt save dialog. The test fake should hand back queued files and record the dialog title the same way it does for openFile. Tests should check that a cancelled save leads to no file being written, and that the export names the expected title.